The metafile player's work budget charges the wrong amounts for several kinds of drawing. Pictures drawn near their own size are charged as though they were stretched far. A picture that is stretched far is charged less than it costs. Drawing in place on a 24-bit target charges pictures the same factor as fills. Region and clip operations are charged a flat, high rate per rectangle that misses how large regions really behave. Fills through a clip of many rectangles cost nothing at all. I want charges that track what Qt actually spends, so ordinary files are not cut short and hostile files stay bounded.

Today a picture pixel costs kWorkPerPicturePixel 6, and a raster-operation or blended pixel costs 8. The comment justifies this by the worst case, a small picture stretched far, and admits that a picture drawn near its size costs only a fraction. So every normal picture is overcharged several times. The truly pathological case is charged too little: a few pixels spread over a large target, which Qt draws slowly whichever way. I will lower the base rates to 1, 2 and 2. Beyond kMaxFastStretch, 512 times in either direction, I will charge a flat kWorkPerStretchedPixel of 8, the same for every mode and in place too. That makes the stretch the deciding variable rather than folding it into an average.

Drawing in place is the second problem. SetWorkScale takes one factor, kInPlaceFactor 4, and applies it to everything. Fills genuinely lose six to eighteen times there, but pictures lose only about twice. I will split the scale in two: SetWorkScale takes a picture scale as well, and a new SpendPicture applies it. The player's constructor sets both scales when the device is a BGR888 QImage. The budget can't tell a picture charge from a fill charge unless the caller says so, so a separate spend call is cleaner than passing a flag through Spend. There is also a fixed cost I will now model. Qt hands a raster-operation or in-place picture to its worker threads once it reaches about a hundred rows, at roughly a quarter millisecond of CPU per call. Above kMaxUnsharedPictureRows, 64, each such call pays kWorkPerSharedPicture. Without that charge, a file of many mid-sized pictures slips under the budget.

Regions are the third problem. kWorkPerRegionRect 64 and kWorkPerClipRect 256 are flat per-rectangle guesses, and they are far too high for ordinary clips. They also ignore that very large regions reallocate as they grow. On a virtual machine that is dear, and under AddressSanitizer it is dear from a few thousand rectangles on. I will charge a small kWorkPerRegionRect of 3 per rectangle read or written. On top of that comes kWorkPerLargeRegionRect for the whole operation once its largest region passes kLargeRegionRects, with a lower threshold under __SANITIZE_ADDRESS__. RegionWork(rects, largest) captures this. CombinedRects gives an upper bound on the result's size from the bands of both inputs, so the budget can be checked before a combination is done, not after. An exclusive or is two differences and a union, so its charge must count those passes. I need to confirm that every caller that used kWorkPerClipRect moves to RegionWork.

Fourth, a fill through a clip of several rectangles is cut into the clip's spans, one per row of each rectangle. Qt walks a row's spans from the left, so the charge has to cover the whole row. I will charge kWorkPerClipSpan per span on the rows the fill covers. The player can cache the clip's bands with running span counts once per clip, so the cost is a binary search per fill. It should skip a clip of one rectangle and non-finite boxes.

The header also needs QRegion included for the new declarations, and the doc comments on Spend and SetWorkScale must describe the picture scale.

Tests should pin down a few things. Each picture mode costs its own rate. A thousandfold stretch costs the same in every mode and in place. Unstretched pictures in place cost the picture factor, not kInPlaceFactor. A raster operation or in-place draw over 64 rows pays the per-call charge. The test player needs a format argument so it can play onto BGR888. Clip combinations with many rectangles should be refused, or taken as their bounds, at the right point. The benchmarks should measure pictures at several sizes and in place against the new constants.